Under birthday timing the service table does not behave as a birthday valuation should. Periods run from one half-birthday to the next, so a member's last period before the final age takes only part of a year's rates. A birthday that falls on the final date still gets a decrement row of its own instead of leaving everyone to Final. When two retirement ages fall within one year, the table in force is not always the right one. Members on birthday timing should leave only on birthdays, each at a whole year's rates for that birthday's age, under the table of the highest retirement age reached.

Today BirthdayTimeline steps `t` from the valuation age in whole years, so every period starts at the valuation age's fraction: 40.5, 41.5, and so on up to 64.5. A parallel counter `b` tracks the birthday inside each period. When `t` passes the final age, that row is clamped to the final age and ends the table. ReadRates then reads at TestAge, which is the next birthday, for a length of the gap to the next row. DecrementDates rebuilds the birthday dates from its own `b0 + k`. That makes three places that each recompute where the birthday is. They do not even agree: the timeline rounds up when the fraction is `> kAgeTolerance`, and DecrementDates when it is `>= kAgeTolerance`.

This gives three wrong results. First, the last period runs only from 64.5 to 65, so its rates are asked for half a year even though the birthday in it is a whole-year event. Second, the end test compares ages, not dates. The period holding birthday 65 is still written as a row, even though its decrement lands on the final date, where Final should take every survivor. Third, the force advances at most once per birthday, with a single `if`. When an early and a normal age both fall before one birthday, the table in force lags a year behind.

My plan is to lay the timeline out on the birthdays themselves. A small helper, FirstBirthday, gives the valuation date itself when it is a birthday within tolerance, otherwise the next birthday. The timeline is built from that one rule. Row `k` decrements on `first + k`. Its start age is that birthday, except that row 0 starts at the valuation age. The row stops once the birthday's date, from qnDateOfAge, is on or after `in.finalDate`; comparing dates rather than ages avoids near-equal age rounding. The timeline writes `decrementAge` and `decrementDate` as it goes, so DecrementDates no longer recomputes them for this timing and the tolerance mismatch goes away. The force advances in a `while` loop, guarded by `force.x != force.c`, so it climbs past every retirement age the birthday has reached without running off the end. I considered keeping the half-birthday rows and only fixing the rate length. But that leaves the decrement age and the row boundaries disagreeing, and the checking output and the final-date test both read those boundaries.

In ReadRates, when `in.timing == 2`, the length is fixed at 1 and the age is the row's `decrementAge`. With that, TestAge has no remaining purpose, so I drop it. The guards for the delay age and the final age are unchanged and now apply to the birthday age.

Some edge cases need checking. If the valuation date is itself a birthday, row 0 starts and decrements on the same day. If the first birthday is already on or after the final date, the table has no rate rows, only the final row. The checking output needs attention too. WriteChecking already drops a last row whose decrement date is on or after the final date. WriteCheckingPeriods, however, writes the final row's decrement age and date from `last`, and in the new layout that row is only a clamp. It should write `in.finalAge` and `in.finalDate` instead. PeriodCount probably still works, but it deserves a look.

The existing birthday test must change: the table has 24 periods, with starts at 40.5, then 42 through 64, then 65. Row 13, at birthday 54, is still under termination, and row 14 is under Ret1. Both the first and the last row take a full year's rate. Beyond that, I want a randomized test over many ages, final ages and early or normal ages. It should use rates that grow with age and scale with years, so a rate read at the wrong age, or for part of a year, shows up. Each case should be checked against a table worked out from the ages alone.